When a player saves settings into their game config file, a file the game runs later at every start (such as autoexec.cfg, or a file it execs) can set the same option back to another value. The save goes through, and the player's change quietly has no effect in the game. Before writing, Save should say which later file and line undo which value. It should then offer three choices: write the new value into those later files too, save only the chosen file, or cancel.

Today Save in the window writes only the chosen game file. The describing side already exists: a test checks that the description reads "autoexec.cfg line 2 sets it to \"0.4\"". The library side is also getting an ExportConfig mode that writes into the later files in place (LaterFilesToo::Yes). Each later file gets its backup and version, and a refusal in any file leaves every file unchanged. The window only has to ask the question and pass the answer on. I prefer asking before writing over only warning afterwards. Once the save is done, the player can no longer choose to push the value into their own autoexec, and that file is where they actually keep their settings.

For the window test I drive Save through the Command3 button. The test helper SaveAnswers types the path into the file dialog, records the question, and clicks a named answer. It leaves the "Settings saved" notice open for the test to read. The test is data-driven over the three answers. With "Write them there too", autoexec.cfg becomes set vid_bright "0.9" and the chosen file is written. "Save only this file" leaves autoexec untouched but writes the chosen file. "Cancel" leaves both files as they were and shows no "Settings saved" notice. Every case checks that the question names "Brightness: autoexec.cfg line 2 sets it to \"0.4\"", so the option and the offending line are both pinned.